Today a BMP file tells us nothing until it is fully decoded. A caller cannot learn from the headers alone how large the picture will be, its pixel format, or whether an uncompressed file holds every pixel. That makes it hard to budget memory or decide how much of a file to read before committing. We want that answer from the first part of the file, matching what decoding would produce, with a clear "need more bytes" when the head is too short. Truncated files should also decode to exactly what they hold, with nothing stale left in a reused bitmap.

Right now `DecodeBmp(data, size, bmp)` is the only full answer. It fills the bitmap, returns whether the picture was whole, and throws `PictureError` with a reason when it refuses a file. `ParseBmpHeader` also exists, and the fuzzer calls it to skip huge pictures. But it throws on bad headers, and it leaves the caller to work out stride, format and file extent alone. A loader that wants to size things before decoding has to duplicate the reader's rules, and any such copy can drift from what the reader actually makes. So I want a `ClaimBmp(data, head, file_size)` returning `std::optional<PictureClaim>`, the same shape the TGA, PNG and JPEG readers get alongside it.

I am choosing a separate claim over wrapping `ParseBmpHeader` because there are three outcomes, not two. First, the bytes so far cannot decide, which returns no claim. Second, the file is refused, which returns a claim whose `picture` is 0. Third, the picture is known. The rule for "cannot decide" mirrors the reader: it looks at a 2 KB head, so a head shorter than that counts only if the file itself is no longer. With the whole file passed as the head, there must always be a claim. The fuzzer will abort if there isn't.

For an accepted file, `picture` must equal `Stride() * Height()` of the decoded bitmap and `bits_per_pixel` its depth. For uncompressed pixels, `whole_file` should be the byte count the file needs. Then `whole_file <= size` agrees with the boolean `DecodeBmp` returns. For compressed pixels that cannot be known without running the decompressor, so `whole_file` is 0. Every refusal case in `RefusesWithAReason` must give `picture == 0` rather than no claim, because those tests pass the full file.

The other half of this work is making truncation behave exactly. The reader takes rows in pieces, so a cut can land inside the 2 KB head, inside the first row, on a row boundary, mid-row, or in the last row's padding. For each file row, the picture must hold the bytes the file has at the pixel offset and zero past the end. Padding and the bits past the last pixel in a row's final byte must also be zero, even when the file held random bytes there. "Whole" has to mean the last row's pixel bytes are present. The padding after them is not required, so the test's expectation is `keep >= offset + stride*(height-1) + row_bytes`. A bitmap reused from an earlier decode must not show through anywhere. I still need to check whether the current row loop clears everything it skips or only what it writes.

The test pinning this down uses width 37 so every depth but 32 leaves padding at the end of its stride, and 1- and 4-bit rows end partway through a byte. It uses 1100 rows so the reader needs more than one read. It runs depths 1, 4, 8, 16, 24 and 32 in both bottom-up and top-down order, and fills the pixels and padding with random bytes. Before decoding, it pre-fills the bitmap with 0xA5 and compares each row against an expected buffer built from the kept bytes.

Beyond this test file: the BMP header must declare the function and `PictureClaim`, the fuzzer gains the claim-versus-picture checks, and the sibling readers need their own claims. I will also add a small test that a 100-byte head of a longer file gives no claim while 2048 bytes do. I will extend the header-variant and wholeness tests so each checks the claim against the decoded bitmap.